Placed marks still crowd the music. Temporary voices (branches) are skipped when marks are cleared, so a mark can sit on their notes. A breath mark after a line's last note, or a dynamic under its first, can be pushed out past the page's text area into the margin. The gap left between two inks is also tighter than a printed page usually keeps. Marks should clear temporary voices as they clear other notes. Signs attached beside a note should stay inside the text area. Spacing should look like print. Text labels may stay in the margin where they were put.

Nuo4AvoidCollisions builds, for each line, a skyline of fixed ink plus the marks already placed. It then moves each movable attachment up or down by the least distance that clears. When it gathers the attachments per line, it skips both sbstAttachBrace and sbstAttachBranch. A branch, a temporary voice, is therefore neither placed nor counted as ink. Its notes are invisible to the collision pass, and a dynamic or articulation can land right on them. The pass also only moves marks vertically. It never looks at where a mark sits horizontally against the page.

My first step is to stop skipping branches and skip only braces. A temporary voice then goes into the line's list like any other attachment. The first loop puts non-movable attachments into the skyline, and that should now include the branch's ink. I still need to check that IsMovable does not list the branch type. I expect it does not, since a temporary voice must stay on its beats. I will add a comment saying it stays where its beats are.

For the margin, I read the page's text area from Nuo4DocOptions(). The left edge is Param_Paper.MarginLeft, and the right edge is that plus GetLayoutWidth(). Before the vertical pass, every sbstAttachOften mark on the line whose ink pokes past either edge shifts horizontally by exactly the overshoot. I update both AttachInfo's AttachPos and the symbol's Pos so the two stay consistent. It has to run before the sort and the vertical clearing, so the skyline check sees the final x. I also considered clamping every mark type. Text attachments are excluded on purpose, because a label in the margin may be deliberate. Edge cases: empty ink is skipped. So is a mark wider than the text area, which has no place to fit and should not flip between edges. The right-edge test comes first, but a mark overshooting both cannot occur after the width check. A zero shift is a no-op.

I also raise Clearance from 0.15 to 0.3 mm, closer to what engraved pages keep between inks. This will move marks further in existing outputs. The existing collision test's expected errors from Nuo4MarkCollisionErrors probably need a look, in case the wider gap changes which pairs count.

Tests should pin down three things. A breath mark after the last note of a full-width line ends inside MarginLeft plus layout width. A dynamic no longer overlaps a temporary voice's notes. A text attachment placed in the margin keeps its position. The existing marks-clear test must still pass with the larger clearance.